The signal-blocker array at the start of `SliceOptionsWindow::SetOptions` is aligned with extra padding spaces that the project's formatter would not produce. The file should match the formatter's output, so that format checks pass and later edits don't bring in unrelated whitespace churn.

`SetOptions` builds a const array of `QSignalBlocker`s for `smart_`, `sensitivity_`, `range_`, `margin_`, `stitch_`, `natural_order_`, `fit_width_` and `overlap_`, two per line. It does this so that setting the values does not fire change signals. The columns are padded wider than needed, probably left over from a longer name that once sat in the first column. The widest entry in that column is `QSignalBlocker(fit_width_),`, so the second column only needs to start one space after it.

I'll narrow the padding to what an automatic formatter would emit and keep the same entries in the same order and pairing. The blocked widgets and their scope stay exactly as they are. Nothing else should need to change. There is no behaviour to test. A format check on the file is the only useful verification, plus a build to confirm the file still compiles.